When IP sharing is on and natd is running, `wallctl activate` first flushes the firewall. It then loads the rule file. Only after that does it add the divert and allow rules for sharing, each with a separate ipfw call. Between the flush and those added rules, the sharing rules are missing, so shared traffic is briefly not diverted or allowed. Activation should put the sharing rules in place in the same load as the setting's own rules, so no moment passes without them. When natd is not running, no sharing rules should appear.

Today activate runs "/sbin/ipfw -f flush" and then "/sbin/ipfw -q /etc/firewall.conf". If natd shows up in the ps listing, it then runs "/sbin/ipfw add 1001 divert natd ... via en0" and "/sbin/ipfw add 1500 allow ... via en1". The sharing rules depend on a step that comes after the main load, which leaves a gap. The fix is to append the sharing lines, without the "/sbin/ipfw" prefix, to the end of the generated rule file. That file is already checked with "ipfw -n -q /etc/firewall.conf.new" and then loaded with one "ipfw -q /etc/firewall.conf". This uses the check-then-load path the rest of activation already relies on, instead of a fresh round of separate ipfw calls.

Interface names now go into a rule file, so a name that is not a single word, such as one containing a blank, or one with a comment sign, would break or change the file's lines. Such a line should be left out and an error reported, which the Activate test covers. Error line numbers reported from the check output still count from the setting's own text, and the appended lines come after it, so those numbers should not move.

This sharing test should pin down three things. Exactly the check call and the load call are recorded, whether or not natd runs, with no separate flush. The loaded file ends with the two sharing lines when natd is listed. No "divert natd" appears in the file when it is not.